Resolving the SIP server's host name when placing a call is hard to trust. The resolution code mixes several separate heap allocations, a duplicated string and hand-written frees with the timeout and error handling. A request that glibc cannot cancel in time has to be left alive on purpose, and that case is easy to get wrong when the code changes. I want the name lookup to keep its time bound, free everything it owns exactly once, and still leave an uncancellable request alone. Every lookup failure, a timeout included, should end the call as server unreachable.

Today ResolvedServer tries inet_pton first and otherwise runs an asynchronous getaddrinfo_a lookup inline. It creates a gaicb and an addrinfo hints object with new, copies the host with strdup, waits with gai_suspend for kLookupSeconds, and tries gai_cancel if the wait fails. If cancelling returns EAI_NOTCANCELED, it calls Fail right there with a "did not resolve in time" message. The request is leaked on purpose, because glibc may still write to it. On every other path the code copies the address out with memcpy on success and then frees ar_result, the duplicated name, the hints and the block by hand. Four separate releases and an early Fail inside the sequence make it hard to see that each path frees exactly what it should and nothing that glibc still holds.

I want one object to own everything a single request points at: the name string, the hints and the gaicb. Its destructor frees ar_result, and copying it is deleted so nothing aliases the block. A small helper then runs the lookup and returns either 0 or a getaddrinfo error code. On the uncancellable path it gives up ownership of that object by releasing the unique_ptr and returns EAI_AGAIN, which states the deliberate leak in one visible place. I prefer this to keeping the manual frees and tidying their order. An owning object can't skip a free on some path, and when Fail throws afterwards, nothing in the lookup is left half-released.

The edge cases need care. If getaddrinfo_a itself fails, the object is freed normally on return. If gai_suspend fails but gai_cancel succeeds or finds the request already done, gai_error gives the real outcome: success, EAI_CANCELED or a resolver error. Only a zero result reads ar_result, and the AF_INET hint makes the cast to sockaddr_in sound. Storing the name as a std::string member and pointing ar_name at its c_str() is fine because the object is never copied or moved once built.

One behaviour changes. A timeout no longer has its own wording. It goes through the same "cannot be resolved" Fail as other errors, with gai_strerror(EAI_AGAIN) as the reason, and it is still reported as kServerUnreachable. Callers that matched on the old timeout text probably need a look, though the error number they see stays the same. ResolvedServer becomes short: literal address or lookup, then a single failure path.

For tests, the uncancellable timeout is hard to produce on demand, so I'll pin down the ordinary failure. A call to an account whose host sits under the reserved .invalid domain should fail with kServerUnreachable. That exercises the asynchronous path end to end, including cleanup after an error result, and it should finish well inside the time bound.